Three alignment engines (three-way, pairwise, grouped pairwise) each repeat the same loop that copies an input sequence and upper-cases its ASCII letters before aligning. The duplicated copies could drift apart. The wanted outcome is one shared definition of this step that every engine uses, with results unchanged.

Today each engine builds its working strings and upper-cases them inline with upper_ascii. The three-way engine constructs std::string from each view and then loops over all three. The pairwise engine assigns ws.s1 and ws.s2 and loops over each, and the grouped engine does the same per lane. The engines align these copies and build their result strings from them, so all three must treat every byte exactly alike. I am putting a small inline helper next to upper_ascii in this header. It takes the output string and a std::string_view, assigns the text, and upper-cases it in place. That means this header needs <string_view>. Taking the output by reference lets the pairwise and grouped engines reuse the workspace strings' existing buffers rather than allocating new ones, and the three-way engine can fill default-constructed strings with it too.

Edge cases stay as they are. Only a–z change, and '-' and bytes at or above 0x80 pass through. Empty views give empty strings. Embedded NUL bytes are kept because the copy goes through string_view with an explicit length. Alongside this, the compact code tables move into a separate compact_scores header. A test should check that lower-case input, mixed case, non-ASCII bytes and gaps give identical alignments and result strings before and after the change, in all three engines.